In the projector window, a tapped Alt opens the pattern window's menus only when the window itself receives the key. Alt tapped while a field or the list's cell editor has the focus does nothing. Alt also still counts as tapped after a click, a drag or the keys going to another window. Escape in a field should do nothing, and Tab from the list's last cell should move on to the next field.

Today the tap is tracked in keyPressEvent. m_altAlone is set when the key is Alt without Control, Shift or Meta, and any later key clears it. So it only sees keys that reach the window's own handler. Alt pressed in a field or in the list's cell editor is probably never seen there. A mouse press, a drag, or an input grab taken away never clears the flag, so letting go of Alt afterwards still opens the menus. I want one observer on every event of the program, called altTapEvent and fed by an application-wide filter. It arms on Alt pressed in this window and clears on any key, click, drag or lost keys in between. When the keys are grabbed away, m_altAlone is reset as well. The declaration comments need rewording to say "nothing else since".

Escape in a field no longer leaves it. leaveField remains for a field that goes out of sight, so its comment has to say that instead. Tests should pin down a few things. Alt tapped in a field opens the menus. Alt, then a click, then release of Alt does not. Losing the keys mid-tap cancels it. Escape in a cell keeps what was typed and keeps the focus.